When the country file lists the same prefix or exact call under two different entities, the first silently wins or is silently overwritten, and nobody learns of the clash. Such repeats should be reported with file and line numbers, keeping the first entry. This must not flag WAE entities whose calls are repeated under their DXCC parent, which the file does on purpose.

Today parse puts each alias into rules with try_emplace. When the key already exists, it overwrites the entry only if the current entity is waeOnly, and otherwise drops it without a word. So a file where France also lists "I" leaves Italy in place but says nothing about it. For the message I need the line of the first listing, so Rule gets a line field, filled when the rule is built. CountryFile keeps a list of repeat messages and exposes it through a repeats() accessor. I do not treat a repeat as an error, because the data is still usable.

I treat a clash as the WAE custom only when both entities share a dxcc and exactly one of them is waeOnly. In that case the WAE rule still wins. Everything else gets "cty.csv:3: I is listed on line 1 already; that one is kept", with "=" in front of exact calls. The first entity may be the one being parsed right now, so the lookup has to check the index before it looks in entities_. The call command and the GUI version text need to show these messages. The list file probably needs a repeats() of its own as well. Tests should check that the packaged file has no repeats, that one cross-country prefix is reported, and that Sicily still wins under WAE while Italy wins without it.